The shell-integration file helpers still report failure the old way: the caller passes in a string pointer that gets filled with the system's text, and checks a bool or a step value on the side. The rest of the program now reports failures through the project's status type, so these helpers are the odd ones out. One error string is also reused across several calls, which makes it easy to ignore a failed delete or log text left over from an earlier call. Write and delete failures should come back as a single value that carries the reason, and should be hard to drop unchecked, while the log lines stay as they are.

Today `WriteVerb`, `RemoveVerb` and `UpdateAutoStart` each declare one local `std::string error` and pass its address to `shellint::WriteWholeFile` or `shellint::RemoveFile`. `WriteWholeFile` returns a `WriteStep` and fills the string only when the step is not `kDone`. `RemoveFile` returns a bool and fills the string only on failure. In `WriteVerb` the same string serves both the action file and the service-menu file. This works, but nothing ties the message to the call that produced it. The bool from `RemoveFile` can be dropped without any warning. Elsewhere, settings load and save, the single-instance lock, storing the first-use defaults and `OpenWithDesktop` are all moving to `util::Status`, so these two helpers would be the last in this area that use an out-parameter.

`RemoveFile` has a simple fix. It returns `util::Status`: `IoError` with the `ec.message()` text on failure, and `OK()` when the file is deleted or was already missing. I mark it `[[nodiscard]]` so a caller that ignores the result gets a warning. In `RemoveVerb` I put the status in an if-with-initializer inside the loop, so each file gets its own message. `UpdateAutoStart` still tries the broadcast even when the delete fails, and then returns `removed.ok()`.

`WriteWholeFile` needs more care. Its caller `WriteVerb` logs a different numbered line for open, write and close failures. Folding everything into a single `IoError` status would lose which step failed. I could encode the step in the status code, but the status codes describe kinds of error, not stages of this one function, so I'd be stretching them. Instead I return a small struct holding the `WriteStep` and a `util::Status`. Its defaults are `kDone` and an ok status, so the success path can just `return {}`. Each failure builds the struct through one local helper, which pairs the step with `IoError(why)`. Callers keep switching on `.step` and read `.status.message()` where they used to read the string.

The behaviour has to stay the same. For open failures, the messages come from the same places as now: the `create_directories` error, `SystemText(errno)` after `fopen`, and in the other cases the saved write or close errno or the permissions/rename error. The choice between `kWrite` and `kClose` still depends on whether the write itself succeeded. The temporary `.new` file is still deleted on every failure after it is opened. In `WriteVerb` the `kWrite` and `kClose` cases still log their fixed texts and ignore the message, as they do now. I keep that. The log numbering and wording stay unchanged, including the "cannot write … : " line in `UpdateAutoStart`, which now reads the text from `written.status`.

The header needs `util/Status.h`, and its comments must drop the mention of `error` and describe the new results. Any other callers of `WriteWholeFile` or `RemoveFile` outside this file, including tests, probably still pass a string pointer. I need to search for them and update each one, or the build fails.

Tests should pin down three things. A successful write gives `kDone` with an ok status, and the file has the requested content and mode. A write whose parent folder cannot be created gives `kOpen` with a non-empty message and leaves no `.new` file behind. `RemoveFile` returns ok both for an existing file, which is then gone, and for a path that never existed. A failed delete, for example a non-empty directory, should return a status that is not ok and carries the system text. That way `UpdateAutoStart` returns false and logs the reason.